The test of interrupted mujs built-ins covers a budget running out, the kit heap refusing memory, the script stack ending and a called function throwing. It misses other ways a built-in can be cut off mid-work. Input can turn out bad part-way, as with a bad escape at the end of a decodeURIComponent argument or a Function body that does not parse. A substring can split a surrogate pair at its start. A sort with a comparator can run out of budget during comparisons. Each of these cases should end in the script's error, leave the state usable and leak nothing.

The test runs each entry of kInterruptions on a fresh state built on a ScriptHeap of its own. It checks that the call ends in the expected error and that the shared data is still whole afterwards. It also checks that freeing the state leaves zero blocks. The Interpreter that does this lives inside the test file and always installs CountingBudget. I want it in a shared test header so other mujs tests can reuse the same run-and-count-blocks helper, probably. Its constructor will take the budget callback, and this file passes &CountingBudget. The Run and BlocksLeftWhenFreed behaviour stays as it is.

The gap is a class of built-ins whose working buffer moves as it grows. A throw that comes after the buffer has grown, but inside the same js_try, must free the moved block and not the old one. None of the existing causes reaches that path through bad input. So I add a fifth cause for input that is wrong part-way. It needs no arming, so in the switch it falls through with Callback.

The two input cases are chosen so the failure comes after the buffer has grown. The first is decodeURIComponent on the 20,000-character text with '%zz' appended, which should end in "invalid escape sequence". The second is Function with the text as a parameter name and a body of 'return (', which should end in a SyntaxError. A bad escape at the start or a short parameter list would throw before anything grew, and would prove nothing.

The substring case needs care with sizes. It sets up 200,000 copies of a four-byte character. substring(1, 399999) starts in the middle of the first pair, so the result is built in a block of its own. By the entry's comment, that block is about 800 KB. The existing HeapLimit arming should refuse it once the 800 KB object made from the text for the call is held. If the sizes drift, the call might succeed or fail before the block is asked for, so the numbers in the comment have to match the setup.

The sort case guards a different property: a sort must pay the budget per comparison, not only per index. I slice 2,000 values into `few`. By the comment, walking them costs 16 budget calls and the stop comes at the 30th, so only the comparisons can reach the stop. A sort charged only per index would never trip it, and the entry would fail on its missing "budget spent". So this entry pins down both the charging and the cleanup after a throw from inside the sort.

Finally I widen the "state goes on" check. It should also run a replace with a function callback, a replace with a '$&' pattern, and a default sort, and expect "a--b--c", "a+-+b" and "1,2,3" alongside the existing values. These built-ins build their results the same way, so checking they still work after every interruption is cheap. The zero-blocks check after the state is freed stays the final assertion for each entry. I also trim the header comment to name the new cause and drop the note about the kit freeing page leftovers.